On the survey page, typing a draft reading key by key into a field such as the first midship port draft can raise the ship-table message box partway through, for example at "1" on the way to "12". This interrupts the user mid-number. The field should still recalculate live, but any table message should wait until the user leaves the field, and each distinct message should show only once.

The draft spin boxes, such as txtMidPort1, probably run the table lookup on every value change and report out-of-range values through the platform message box right away. So when I type "12", the intermediate "1" already produces a message like "Value of input draft more than maximum table draft value." before I finish. Dropping the recalculation on keystroke would fix the interruption, but it would break the live result: txtMidTrue1 should still read "8.500 m" after "12" is typed. I plan to keep the calculation on each change and hold back the messages it produces while the editor is being typed in, then show them when editing finishes or the field loses focus. Showing the last message only would also hide real problems, so instead I want to collapse repeated identical texts into one.

One edge case is a value that stays out of the table: leaving the editor must still report it. Another is several recalculations that raise the same text: they must not stack duplicate boxes. The test should type "12" and confirm there are no messages while typing and the true draft is updated. It should then press Tab and confirm that at least one message appears, that every message starts with the "more than maximum table draft" text, and that no two consecutive messages are identical.